The backup tool has three rough edges. Its from/to date pickers can leave a period whose start comes after its end. The main window has no fixed wording for the file filter: "All files", "only …" or "all except …". Device folder names with characters that FAT, exFAT, NTFS or SMB destinations reject, such as colons, question marks or a trailing dot, are kept as they are, so copies to USB sticks or Windows shares fail. POSIX destinations should still keep every name unchanged. The config and texts tests should pin all three, and time-zone switching in tests should be simpler to set up.

Today the time-slot period is just two plain dates, Dat1 and Dat2, that anyone can assign. Nothing keeps them in order, so a user who picks a from-date after the to-date gets an empty period without any warning. The filter has a mode and a pattern but no single function that turns them into the main window's wording. SafeFileName only replaces "/" and NUL and guards ".", ".." and empty names. That is correct for POSIX file systems, which is why the existing cases keep "back\\slash:colon" untouched. It is wrong when the destination follows the Windows naming rules.

For the period, I want the pickers to go through setters that repair the order instead of leaving it to the dialog. When the from-date moves past the to-date, the to-date moves to the day after it. When the to-date moves before the from-date, the from-date follows it. An earlier from-date must leave the to-date alone. My test steps through all three cases from 10 to 20 January: 25 gives a to-date of 26, then 5 keeps 26, then setting the to-date to 1 pulls the from-date to 1. For the filter, FilterDisplayText goes next to the config code. The test checks the default filter gives "All files", include mode gives "only *.jpg|*.png" and exclude mode gives "all except *.jpg|*.png". I read these through the translation call, and the test runs with untranslated texts.

For file names, I add a windowsRules flag to SafeFileName with a default of false, so existing callers and the existing cases keep their behaviour. With the flag set, backslash, colon, asterisk, question mark, quote, angle brackets, pipe, control characters, and a trailing dot or blank each become "_". ".." becomes "__" and "/" still becomes "_". Non-ASCII names such as "Ärger Фото.txt" must survive, so the test covers them too. Deciding which rules apply belongs with the destination. A platform helper, HasWindowsNameRules, looks at the destination's file system. The core then has to pick the rule set when it builds object paths; SafeObjectPath now goes through a SafeName wrapper there, and I still need a look to confirm it passes the flag correctly. The test also asserts that a not-yet-created path under the test's temporary home reports POSIX rules. That also checks the helper copes with a path that does not exist yet, probably by walking up to an existing folder.

The local-time test sets TZ through ScopedEnv and then calls tzset by hand. The core tests now need the same setup for the today-from check. So I move this into a ScopedZone helper, which probably sets the zone and restores it on scope exit. Each test then uses one line and cannot forget the tzset call. I keep the ScopedEnv include, since other tests may still use it.

What the tests should pin down: the ordering rules of the period setters, the three filter texts exactly, the full Windows replacement set with Unicode kept, the unchanged POSIX default, and the temporary home being treated as POSIX.